Users have no way to control from the Options dialog whether the app follows changes on disk, and the choice is not remembered between sessions. The Disks page should offer a "Follow changes on disk" checkbox next to the hidden-directories option. It should show the current setting when the dialog opens, save the user's choice on accept, and persist it like the other disk options.

The Disks page in buildDisksPage builds a vertical layout of checkboxes. cbShowHiddenDirs comes last, just before the "Log these disks at start-up" list. loadControls copies Settings fields into the widgets, and storeControls copies them back. Each boolean option needs three things: a QCheckBox member in the form header, a Settings field, and an entry in the kBools table that maps an "Options" key to that field so it is read and written automatically. The follow-changes option needs the same treatment. I add a cbFollowChanges member, build it with the existing checkBox helper right after cbShowHiddenDirs, and wire it to st.FollowChangesOnDisk in both loadControls and storeControls.

I am following the existing pattern rather than writing a separate save path, so persistence comes from the kBools entry keyed "FollowChangesOnDisk". The Settings struct also needs the FollowChangesOnDisk field, and its default value still needs a look. Whatever actually watches the disk should read this flag, which is probably wiring elsewhere. A test should check that toggling the box, accepting, and reopening the dialog keeps the state, and that the key round-trips through the settings store.